Several object queries are not recognised at all: the grid queries for one column's width, one row's height and converting x/y to column/row; the COLOR_PIXEL_RED/GREEN/BLUE pixel queries; TEXT_WIDTH, TEXT_HEIGHT, FIND and REPLACE; and the text-returning TEXT$, CAPTION$, ITEM_INDEX$, SELECT_READ$, FILE_NAME$, SERIAL_READ$, ITEM_READ$ and GRID_READ$. Programs that use them fail to parse. They should be known with their proper argument and result types. Like the other object queries, they should check the object number and then report that the query is not yet served, rather than being unknown names.

Query_Functions builds one table of function entries. Every name in the Object_Queries list goes in with a single numeric argument, "N", a numeric result, and the handler Object_Query. That handler runs Check_Object_Number on A[0] and then returns Object_Query_Unserved(F). The missing queries do not fit this shape. Some take two or three numbers. Some take text first. The dollar-suffixed ones return text, not numbers. So they cannot just be appended to the plain name list.

I will put a second, explicit array of TFunction_Entry rows after the name loop and copy it into All with std::begin/std::end. That needs <iterator>. Each row gives its own signature and result type. The grid and COLOR_PIXEL queries use "NN" or "NNN" with a numeric result. The text readers are 'W' entries with result type 'T'. I am keeping the kind letters as 'F' and 'W' to match the rows the table already uses, though I still need to check what 'W' means to the parser compared with 'F'. For queries where the object number comes first, Object_Query still works unchanged, because it only looks at A[0].

TEXT_WIDTH, TEXT_HEIGHT, FIND and REPLACE are different: they start with one or two text arguments, so the object number is not in A[0]. I could write a separate handler for each one, but they would all be the same apart from the index. A small template, Object_Query_At<size_t Object_Argument>, that checks A[Object_Argument] keeps this to one function. TEXT_WIDTH, TEXT_HEIGHT and FIND use index 1. REPLACE ("TTNN") uses index 2. The index has to line up with each signature. If it is off by one, Check_Object_Number would read a text value as a number, or read the wrong number.

Tests should confirm each new name is found with its stated signature and result type. They should also confirm that a bad object number is rejected for each argument position, including REPLACE's third argument. A valid number should reach the unserved path. I should also check that none of these names already appear elsewhere in the table, so nothing is registered twice.